The history query builds its service client inside run(), by calling into the session's settings each time, so run() cannot safely be moved to a worker thread. The query should read everything it needs from the settings once, when it is constructed, so that later runs touch no settings and may run on another thread.

Today the default ServiceFactory is a lambda that calls GetHisSearchSoap(false, QString()) every time run() asks for a client. That call probably reads the session's settings, which means run() reaches into shared state and ties itself to the thread that owns those settings. I want the settings read exactly once, in the HistoryQuery constructor, and run() only handing out what was already built. So the constructor makes the client eagerly and the default factory captures it. The factory then has to return std::shared_ptr instead of std::unique_ptr, because the same client is returned on every call and cannot be moved out each time. That change also needs <memory> included in the header.

Injected factories are unaffected except for the return type. Any caller or test fake that returns a unique_ptr still needs a look, though a unique_ptr rvalue should convert to shared_ptr implicitly. It still needs checking that HisSearchSoap can be reused across several page calls. A test should pin down that a default-constructed query's factory returns the same client on every call, and that a custom factory is still used when one is given.